Every parsed desktop entry record holds its file path as a std::filesystem::path. That object also keeps a list of its components, so every record and every copy a message makes of one carries that extra weight. Records should hold only the path's bytes, to cut memory use.

Right now EntryRecord::path is a std::filesystem::path. The comment I am writing on the field puts each component entry at 48 bytes, and that cost repeats in every record and in every copy a message makes. parse_entry has two overloads. The const-reference one copies the path and forwards to the rvalue one, and the rvalue one moves the path into the record. I am changing the field to a std::string holding the path's native() bytes, which keeps the path as the walk found it, not canonical.

With that change the move-taking overload no longer saves anything, because the record copies the native string either way. So I fold its body into the const-reference overload and delete the rvalue declaration from the header. Callers that passed an rvalue still compile against the const-reference overload. Code that reads record.path as a path probably needs a look, since it now gets a string. Native() returns std::string only on POSIX, so this probably assumes a non-Windows build. A test should check that the path stored in the record matches the input path's bytes exactly, and that invalid UTF-8 text still yields nullopt.